A label whose numeric properties or method-call arguments read data fields (like "${price}") cannot be edited in the page. The editor loads it as plain text, so it fails or loses those fields. Such a label should open for editing as a template. Fields stay visible as written and are saved back untouched unless the user sets that property. A chosen data row should still fill the preview.

Today the header's FieldMode has only Literal and FromData, and the session loads the page's LabelFile with the default, Literal. In Literal mode a string such as "${qty}" given to a numeric property is read as plain text. A property of a non-string type gets a value it cannot take. A call whose argument is a field is made with that literal text. Either can throw or change the label. FromData needs a row to apply, and an editor has none. So I add a third mode, Design, for an editor working without data. Under Design, a field inside a String property still shows as written. A field-string given to any other type, or to a call's argument, is left unapplied as written, and one under "properties" is also kept aside as written JSON, per control and key; the element never sees it. The holdsForData check applies this rule. Saving then puts those held values back over what the element writes.

Held values also need a way out. Once the page sets such a property itself, the held value must not overwrite the edit, which is what releaseHeld covers. The probes in bagKeepsText and loadProblem have to load in Design too, or they would reject the file the editor just accepted. A control with fields in Design also counts as from data, so barcode checks do not fail on placeholder text. The test should open the products example, move one element and save. Only the moved element's properties may differ, with PLeft moved and the rest of the file as it was. The file should still print with data, and a data row should change the picture.